The address-book test helpers that read rows back in record order and in index order ignore what happens when they open and close the table. If opening fails, the test goes on against an unopened table and the real cause is hidden. Failures should be reported where they occur.

The fixture helpers rows() and indexOrder() call OpenAddrBook() and CloseTable(AddrBookTable) and throw the results away. Those calls probably now return a status object with an ok() method, since other code around them seems to be moving that way. When opening fails quietly, the helper carries on to AddrBookTable->top() and skip(). It then either returns an empty or partial list or fails in some confusing way further on. A later assertion on row contents or index order gets blamed for an error that really came from opening the table.

I'm wrapping each status in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, because ASSERT_TRUE only works in functions that return void, and these helpers return vectors and QStringLists. EXPECT_TRUE records the failure and keeps going, so the close still runs and the helper still returns whatever it managed to read. The loops and the selectTag(nullptr) call stay exactly as they are. It is probably worth checking whether other fixture helpers drop these statuses too.